Today, reading a frame allocates a buffer the full size of the header's declared length before any payload arrives. A peer can announce a huge length and send nothing, forcing a large allocation. Memory use should follow the bytes actually received, not the length a peer claims.

Right now async_read_frame builds the Frame with a payload string of `length` zero bytes. It then does one async_read into the whole buffer. The declared length is trusted before any data proves it, so a bogus header costs the full allocation up front. The buffered FrameReader path has the same flaw, so both should change together. That path allocates the whole string in take() and tracks `missing` bytes.

I'll start the payload empty and loop while its size is below `length`. Each pass grows it by payload_growth(received, length) and reads exactly that new tail. Allocation then grows alongside delivered data. A zero length simply skips the loop, as the old `length > 0` guard did. Because async_read fills the whole tail or errors, I don't need to shrink after each step here. The read_some path does need to resize to `received + count`. Tests should pin down three things: payloads across growth steps arrive intact, a zero-length frame still works, and an early EOF still throws an io error.